Importing a file with Archivo > Importar… (and opening a job, which imports its image) fills the grid but says nothing about what happened. The window title still names whatever was there before, and the status line stays silent. The user cannot tell which file is now shown, how many bytes it gave, where they landed, or whether a lane or byte swap was applied.

After an import, the title should name the file, as it does after Abrir. The status line should summarise the import: the file name, the byte count, any lane or swap, and the address span in the grid's current number format.

Today `load` builds an `Imported` from only the bytes, the format and the optional `only` map. `show` puts the bytes in the grid and records the origin through `host_.cameFrom`, but it touches neither the caption nor the status line. So I need `Imported` to carry what the file gave: a byte count and the lowest and highest address. `show` can then call `host_.setCaption(kCaptionAbierto + nameOf(path))`, matching Abrir, and pass a summary to `host_.note`.

There are two paths in `load`.

- **Placed path** (lane, offset or keep-rest): `placed.map` already holds exactly what landed on the chip. Its size, `lowest()` and `highest()` give the count and span directly.
- **Plain path**: `image::read` reports `result.given` but no span. I'll take the span from `image::readMap` on the same file. That reads it twice, but it keeps the plain path unchanged otherwise. I'll clamp `highest` to `size - 1`, because the map may reach past the chip while the bytes presumably stop at its end.

An empty map must not be asked for its bounds, so both ends default to 0. The summary adds the span only when `given > 0`. The span is written with `host_.formato.show`, so it follows the grid's format, and it is cast to 32 bits. A lane above 0 adds "carril" plus the name from `kCarriles`, and a swap adds "bytes intercambiados".

I'll put the text in its own `importSummary` so it can be checked without the UI. A test should pin down the title after import and a status line starting "Importado <name>: N bytes". Opening a job is a good vehicle for this because it goes through the same `show`. A test there can also confirm that a refused job asks nothing and keeps the edits, while a good job asks first and then replaces them.